A couple of statements in the string grid's cell drawing code are overly long and break the project's line-length formatting. One picks what text a multi-line cell shows, and it gives no hint why such a cell is drawn from its stored form. These should be made readable and explained, with the grid looking and behaving exactly as it does now.

In TWsStringGrid::DrawCell, the text for a data cell comes from one dense statement. It tests c.GetFlags(dataRow) against kCellMultiLine inline and chooses between c.StoredText(dataRow) and c.GetText(dataRow). The next reader has to work out why a multi-line cell skips GetText. I want to pull the flag test into a named bool, multiLine, and add a comment saying what the cell shows. By my reading it is the stored form, with all of its lines on one line joined by commas, though that is worth checking against StoredText. Comparing the masked flags with != 0 gives the same result as the old implicit truth test, so the choice of text is unchanged. Further down, the chain of QPoints that builds the marker polygon runs past the line limit, so I wrap its last point onto a continuation line.

Neither edit touches logic. I am not reordering the points and not changing which text is chosen, because anything more would turn a tidy-up into a behaviour change. Nothing new needs a test. The existing StringGrid tests should keep passing, and multi-line cells and the markers should draw exactly as before.